The project's flip and frame-order settings are bare numbers. Their meaning (which bit mirrors which way, what 0, 1 and 2 mean as an order) lives only in comments scattered across files, so it is easy to store or compare the wrong value. These settings should carry named, self-describing values everywhere they appear. The command line and the output must behave as they do today.

In the project class, Flip and Sequence are plain uint8_t fields that default to 0. Only comments elsewhere say what the values mean: bit 1 is horizontal, bit 2 is vertical, and the order is clip, reverse or ping-pong. The conversion request TVGConvertFlag has the same raw fields, and the command line assigns literals 0 to 3 to them. Nothing ties a value to its meaning, and nothing stops a project field from being compared against the wrong code. I want named enums. They are uint8_t-based, so stored sizes and values stay the same. The flip enum belongs beside FlipImage in the bitmap header. The order enum belongs next to OrderFrames in the frame plan header, which the project header now has to include.

Every writer has to switch to the enum names. That covers the CLI parser, the tests that set Sequence and Flip, and OrderFrames' signature. Rotate stays a count of quarter turns, so I only add a comment to it. FlipImage keeps taking an int because callers combine bits. Loading and saving project files probably converts from raw bytes, and those casts still need a look. The existing tests already pin the behaviour. They check ping-pong and reverse frame indices and which corner moves under each flip. Those tests should pass unchanged when they use the named values.